Once an average is built, the operator cannot see which strikes went into it or take a bad one back out. Double hits also get averaged unless they are noticed. The window should list the hits of the average so each can be reviewed and unticked, with a later strike taking the freed place. There should also be a setting to reject double hits automatically. Both choices should survive a restart.

The window header declares TAudioFrm as the view of its session. It overrides AverageCountChanged, SettingsChanged, ForceWindowApplied, Message and Alert, and the Settings menu already has a checkable "Auto reject bad capture" action. I want the hits as a panel docked beside the charts rather than a separate dialog. Then it stays live while monitoring, and its dock toggleViewAction gives the View menu entry for free, which I store as ShowHitList1. The window needs a forward-declared THitListPanel pointer, an AutoRejectDoubleHits1 action next to the bad-capture one, and two more session callbacks. CaptureProcessed appends the new row. HitsChanged refreshes the list, and it must tolerate a null panel because the session probably fires it while being constructed.

The panel's verdict callback goes through Guard to Session.SetHitAccepted. The settings load and save paths have to carry RejectDoubleHits and ShowHitList. A test should restart the window and find both still set. Another test should untick the second hit of a finished average of three and check that the count drops to 2 and RESET is enabled again. After the next strike, the spectrum should match a run that excluded capture 2 from the start.